The view-controller sources and the related window and test code are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Brace placement around `if`/`else` varies. Template heads and lambda bodies are laid out differently from file to file. I want one consistent layout across these files with no change in behaviour, so that reviews show real changes rather than layout noise.

In `buttonMonList_click`, the call to `tools::buildMonListing` starts right after the `=` and its lambda body is indented to line up under that call. Nearby, the `buttonBkpAddDel` connect line in `wireTools` runs slightly longer than its neighbours, which fit. The other files have the same kind of drift. Some conditions put `||` and `&&` at the start of continuation lines. `viewForm` puts braces on their own line and leaves `else` unattached. Some template heads sit on a separate line. Some short lambdas are spread over several lines. Each style is readable by itself. The problem is that there is no single rule, so every later edit risks reflowing neighbouring code.

I am choosing one layout and applying it everywhere. Long calls wrap after `=` or after a call's opening parenthesis, with a continuation indent. Binary operators end the line. Braces are attached and `} else` is cuddled. Template heads share a line with the declaration. Anything that fits on one line stays on one line. I prefer reformatting all the affected files now over fixing only the worst lines, because fixing a few lines would leave the inconsistency in place. The risk is an accidental semantic edit hidden inside the reflow. I need to re-check the lambda captures, the `std::nullopt` return path and the `receivePrompt` early exits, because they must read exactly as they did. The code should build unchanged and the existing tests should still pass. The useful check to add is that running the formatter over these files produces no further changes.